Writing a setting gives callers no way to learn that the value was not stored. If the settings file cannot be read, for example because it is too large, a write can silently fail, or rewrite and lose the file. Every write or removal should report a readable reason on failure and leave the file untouched.

Today the SettingsStore interface declares writeText, writeInt and remove as void. Neither the QSettings-backed store nor the in-memory one can tell a caller that a change failed. A file the platform store cannot read, such as one larger than kMaxIniFileSize, probably gets overwritten on the next write, and the existing content is lost without any signal. I want each of these three calls to return std::optional<std::string>: nullopt on success, otherwise a reason, with the store left as it was. I prefer this to a bool because the reason can be shown to the user, and to exceptions because the read side already uses optionals.

MemorySettingsStore cannot fail, so its implementations just return std::nullopt after changing the map. The header overrides and the interface comment need updating. QSettingsStore must detect the unreadable file and refuse to write, and every caller of these methods still needs a look. The test should pin down that writing to an oversized file returns a non-empty reason, that a read afterwards finds nothing, and that the file size has not changed.